When a child that ends with its starter gets a signal after the starter has set up its handlers but before the child's program runs, the starter's handler can run inside the child. The child still shares the starter's memory at that point, so the handler acts on the starter's state. Such a child should behave like posix_spawn: a pending caught signal takes its default action there, so SIGHUP kills the child and no handler of the starter runs.

Today StartChild sets only SIGPIPE back to SIG_DFL and then clears the signal mask before execve. The starter blocks every signal while the child is set up, so anything that arrives in that window stays pending. Once the mask clears, the kernel delivers it using the handlers inherited from the starter. A handler such as NoteHandler would then run on the shared memory, and if the signal came during the chdir, the execve still follows once the handler returns. The fix is to reset dispositions before the unblock, the way posix_spawn does. Signals that are ignored should stay ignored, because exec keeps SIG_IGN and a program started under nohup expects that. SIGPIPE is the exception: we ignore it ourselves, so it goes back to its default.

I walk signals 1 to 64 with the raw rt_sigaction, using our KernelSigaction layout, because the C library's wrapper hides its own internal signals. I skip SIGKILL and SIGSTOP, and I skip any number the kernel refuses. I read each disposition first and only write when it is neither default nor an ignore we keep. That costs one read per signal and no blanket write. The test starts a child under a seccomp listener that holds chdir and sends SIGHUP meanwhile, with the starter catching SIGHUP, SIGINT and SIGTERM. The child must end by SIGHUP, and no handler may run. That needs EndingSignal to report which signal ended the child, not only whether one did.